Several export tests repeat the same block to kill the process at a given export step: install a step hook that dies at that step, run, check that the run was killed, then clear the hook. The repetition is noisy and easy to get subtly wrong. The tests should state "killed at this step" in one readable line, with the same behaviour as today.

Right now this test and KillAfterTheMarks each wrap their run in RunsUntilKilled. Inside it they set an export step hook that calls Die() when ExportStep::MarksCommitted is reached, then assert the result. After that they reset the hook with SetExportStepHook({}). The only part that differs is the work being run. I'll put a helper in the shared fixture, next to RunsUntilKilled and Die. It takes the step and a std::function to run, and its hook captures the step by value, because the lambda outlives the argument only inside the forked run. The fixture header then needs transfer/ExportSteps.h for ExportStep.

The helper does not clear the hook afterwards. The hook is set inside the callable passed to RunsUntilKilled. That callable probably runs in a child process, judging by the SIGKILL wait-status check, so the parent's hook is probably never touched and the reset was redundant. I still need to confirm that RunsUntilKilled forks before dropping the reset. The tests should keep asserting that the run ends by SIGKILL at MarksCommitted, exactly as before.